Add a result window that classifies a sounding with the fuzzy soil type method. The method has to work on the layers exactly as they were averaged, before the clean-up caps the friction ratio. Today the shared result window only classifies after clean-up.

Today the result window's Form_Load averages the layers, then runs CleanGridLayers, then calls the pure-virtual ClassifyLayers. The clean-up fixes non-positive qc to 1, floors fs at zero and caps LayerRatio. Every method therefore sees cleaned data. The fuzzy membership method needs the layers as averaged, so no hook exists at the right moment. I add a virtual ClassifyAveragedLayers that does nothing by default and is called just before CleanGridLayers. Existing windows keep their behaviour without being touched. Frm_Fuzzy overrides it, presumably leaving its ClassifyLayers empty. I prefer a defaulted virtual to changing the pure one, because the pure one would force every subclass to change.

The fuzzy window has no Manual Layers. Form_Load should therefore take the manual-layers shortcut only when the member keeps manual layers. The private SettleLayout declaration goes; I still need to check that nothing calls it. A test should drive a sounding through the fuzzy window. It should check that the memberships come from the uncapped ratios and that the unclassified-layers message appears.